An MP3 whose frames are damaged still opens today, as long as its total sample count matches what the header promises. It should be refused at open with a clear "damaged" message. Separately, when reading fails partway through a file, the user should be told that playback continues as silence from that point instead of getting no notice.

When `openMpeg` opens an MP3, past its earlier checks it rejects the file only if `mp3->length` differs from `mp3->promisedLength`. Whatever fills `mp3->breaks` seems to describe damage that keeps the count intact, so a file with broken frames but the right total still opens. I add a second check right after the length check: if `breaks` is not empty, I set `error` to the path, then the break text, then "(the file is damaged)", and return nothing. I keep the length check first because its message is more specific. I also broaden the comment to cover damaged frames.

In `seek`, a request for the current `position` still calls the decoder. The new comment will note that a damaged FLAC cannot seek even to where it already is, so that call can fail. I return true early when `newPosition == position`. The early return comes after the range and `failureText` guards, so those still apply. On the UI side, `MainComponent` shows the player's read failure once per opened file, and `readFailureShown` is reset in `openFile`. Tests should cover three things: an MP3 with correct length but damage is rejected, a seek to the current position on a damaged file succeeds, and seeking elsewhere behaves as before.